The settings tests need to show that the game never writes over a settings file another game saved since this run last read or wrote it, even when the other game wrote the same number of bytes in place. They also need to show that a hard link, a chmod or a chown of the file is not mistaken for such a save. Today the same-size case cannot be tested reliably, because two writes close together may get identical timestamps. And when the tests run as root, they keep the power to act on files they do not own, so ownership rules never bind them the way they bind a player.

Today `DropFileAccessOverride` clears only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set, and `RunBoundByFileModes` runs work on a fresh thread after that drop. Modes therefore bind a root test run, but ownership does not. A root thread can still chmod a file it does not own. It can probably also make a hard link to another owner's file where protected hardlinks are on. The code that keeps a file under a free name falls back when `link` fails with EPERM, and that path only shows up if the thread lacks CAP_FOWNER. So I also clear CAP_FOWNER, using the same mask, and the comment now speaks of owners as well as modes.

The other side of this work makes the file's identity use the modification time instead of the change time. A chmod, chown or new link moves only ctime, so those no longer look like another game's save. A same-size rewrite in place, though, now differs from this run's file only by mtime. The file system probably stamps times from a coarse clock, so a write made right after the previous one can carry the same stamp. The old test avoided this by relying on a different size, "whatever the clock's resolution", and that no longer covers the same-size case.

So I add a helper that waits until the coarse real-time clock has passed the file's latest time. It stats the path and takes the later of `st_mtim` and `st_ctim`, because a chmod earlier in a test may have moved ctime past mtime. It then compares seconds first and nanoseconds after, and sleeps a millisecond between checks. I could backdate the file with explicit times instead, but that would not model a real writer, and waiting keeps the test honest about the clock. If the path does not exist, there is nothing to outrun, and the helper returns at once. The loop is bounded at 10000 steps and then reports a gtest `FAIL`. Because the helper returns void, callers may want to check for a fatal failure afterwards. The new headers cover `stat`, `clock_gettime` and the chrono sleep.

The tests should pin down several cases. An in-place rewrite of the same size, made after the wait, must be detected as a save by another game. A chmod, chown or hard link by this run must not be detected as one. All of this must hold when the suite runs as root inside the bound thread.